Saving a skin with synced durability currently flushes its staged files with syncfs, one call per file system. That is cheap, but it also forces every other program's dirty data on that file system to disk, so saving a skin can stall on unrelated writes and disturbs the rest of the system. I want commit to make only our own staged files durable, while staying close to the cost of a single flush for the whole set of seventeen files. Durability and per-file error reporting must keep working as they do now.

Right now, when durability_ is Durability::Synced, StagedFiles::commit goes through files_ and runs fstat on each fd to get its st_dev. It calls syncfs once for each device it has not flushed yet. A failure in either call becomes a CommitFailure with FileStep::Write and errno, at the index of the file it happened on. The comment there says this was measured on ext4 at about one flush, where a flush per file cost one each. The cost is fine. The reach is too wide, because syncfs writes back everyone's dirty pages on that file system, not only ours.

Before I change commit I want numbers, so I'll add a benchmark to the benchmark file. It writes the skin files plus a Sky.wsz to .tmp names, flushes them, renames each into place, closes them, and fsyncs the directory. The flush step varies four ways: syncfs, fsync on each file, sync_file_range with SYNC_FILE_RANGE_WRITE on all of them followed by fdatasync on each, and fdatasync on every file at once from a thread apiece. My guess is that the concurrent fdatasyncs let the journal commit them together for about one flush, and that the sequential variants pay a flush per file. The sync_file_range variant shows whether starting writeback early is enough on its own. It is also Linux-only and easier to get wrong, so I'd rather not use it unless it clearly wins. Each variant needs UseRealTime, because the cost is wall-clock waiting and not CPU.

If the threaded variant matches syncfs, commit will call a private static helper, syncTogether(files_). It runs file 0's fdatasync on the calling thread and gives every other file its own thread. If std::thread construction throws std::system_error, that file is synced inline, so it waits its turn and is not skipped. Each worker stores its own errno in a per-index vector, because errno is thread-local. After all threads are joined, the helper returns the lowest failing index and sets errno from it. That keeps CommitFailure{index, {FileStep::Write, errno}} reporting as it is now. fdatasync is enough here because the rename and the directory fsync that follow take care of the name. The fstat and the set of dev_t values are no longer needed for this step. The header has to declare the helper, and the source needs <thread>, <vector> and <system_error>.

Edge cases: an empty files_ must spawn nothing and must not touch files[0]. One file should create no thread at all. With more than one failure, the report should name the lowest index, so it stays deterministic. Staged files on different file systems no longer need grouping, since each file is synced on its own fd.

Tests should cover a Synced commit that lands every file with its content, and a commit with no staged files. If a failure can be injected, for example through a bad fd, the test should check that the reported index and errno belong to that file. The benchmark itself should be kept so the choice can be checked again later.